A maximum number of cycles of 0 is accepted today, both as the second command-line argument and through the maxcycles keyword. A run always has at least one cycle, and its end reports the cycles it ran. So a maximum below 1 should be refused with a message saying it must be a positive integer.

Today initinput rejects the second argument only when it fails to parse or is below 0. The keyword path goes through kwmaxcycles, which uses a helper that refuses only negative values. So 0 gets through on both paths, and a run has at least one cycle anyway. The message on both paths says "non-negative integer". I want both paths to refuse values below 1 and to print the same text. I'll keep that sentence in one shared constant so the command line and the keyword can't drift apart. The keyword helper needs a minimum parameter. The addcycles and skipstartcycles keywords still accept 0 and keep their "non-negative" messages.

The command-line test must cover several cases. "0" now stops the program with both error lines and leaves inmaxcycles at 0. "-5" gets the new wording. "1" is accepted, which replaces the old case that accepted "0". The keyword tests should pin down that "maxcycles 0" fails, "maxcycles 1" sets 1, and that the through-program expected output uses the new text.